The sources do not follow one consistent format. Namespace braces sit on the same line, trailing comments take two spaces, and some lines run past a 100-column width. The whole codebase should match one house style, so that formatting noise stops showing up in reviews and diffs.

Today this header opens `namespace jaskhost {` with the brace on the same line, while the structs in it put their braces on their own lines. Trailing comments use two spaces before `//`. The `RenderFrames` declaration wraps at a point that leaves its first line longer than the others. The same drift appears in the matching source file and in the tests: constructor initialiser lists are indented by two instead of four, and some continuation lines are over-long. The mismatch probably comes from hand formatting. The fix is to apply one formatter configuration with a column limit of about 100, braces on their own line after namespaces, and a single space before trailing comments. Hand-editing only the worst lines would drift again.

This is whitespace only, so no behaviour changes. In this header that means the `RenderPlan` fields and the `RenderFrames` signature stay the same. A normal build and the existing test run should pass untouched. A formatting check in CI could hold the style in place.